IniFile::Parse reports failure as an optional string, which differs from how the rest of the platform code now reports errors. Callers should get the same status-style result from INI parsing, with the same messages, so error handling stays uniform across modules.

Today Parse returns std::optional<std::string>: nullopt on success, or text such as "could not parse line: ..." or "empty section name not allowed". On either error it clears sections_ and section_index_ first, so the file is left empty. Other modules are moving to Status, for example the JSON syntax check, the header field check, URL parsing and the stream and dialer interfaces. An optional string here would make callers mix two conventions. I'd rather switch Parse to return Status, wrapping each message with Status::Error and returning Status::OK() at the end, than keep the optional and convert it at each call site.

The header needs the status include, and the comment should say the error is returned rather than its text. The messages and the clearing on error must not change. Every caller that checks the optional still needs updating. Tests should confirm OK on valid input, the exact error text for both cases, and that a failed parse leaves no sections behind.